The same small scope guard that holds a reference on an action is defined again privately in several source files, including the multi-object, observed-object and clone-mapper code. The copies have already drifted: one has no copy protection. Hold-an-action-for-a-scope should be one shared helper with a single behaviour, so these files stop keeping their own copies.

Right now KvMultiObject.cpp has its own anonymous-namespace ActionRef. It calls ref() on construction and unref() on destruction, and it deletes copy construction and copy assignment. replaceJoin uses it to keep each KvJoinAction alive while the action is queued to every observer of a member object. The observed-object and clone-mapper sources define the same struct, but the observed-object copy leaves out the deleted copy operations. A copy of that version would unref twice. I want one shared KvActionRef in its own header, with copying disabled and a public `action` member. That way every call site keeps writing `.action` and nothing else needs rewriting. Changing every copy in place would only make the duplication worse, and using a general smart pointer would mean touching the call sites.

In this file the work is to include KvActionRef.h, delete the local struct and rename the one use in replaceJoin. Behaviour should stay the same: the reference is taken before the action is queued and released at the end of each loop iteration. The other files need the same swap. A test should check that a join action reaches every observer, and that the action's reference count goes back to its earlier value once the scope ends. It should also check that the type cannot be copied.